The break engine takes its tick flags (quiet, refresh, rested, show now, planned changed) as byte-sized integers, and a flag counts only when it equals exactly 1. Any other non-zero value is silently treated as off. That makes callers fragile and the named tick presets hard to read as rows of 0s and 1s. These flags, and the same kind of on/off values elsewhere (eco mode, the branding group switch, the general options check boxes), should be real true/false values. A set flag should always count, and behaviour for today's 0/1 callers should stay the same.

Right now UpdateBreakState, ShowState and Working in the break engine take std::uint8_t flags and test them with "== 1" or "!= 1". The header comment says outright that each flag counts only when it equals 1. So a caller passing 2, or any non-zero byte, gets the flag ignored, while a plain truthiness reading would take it as set. The only thing that makes this consistent is the convention that every caller passes exactly 0 or 1. Nothing in the types enforces that.

I'm switching all five parameters to bool, along with the TickFlags members. Then every comparison becomes a plain truth test: bRested, bRefresh, bPlannedChanged, bShowNow and the "!bShowNow && (bQuiet || suspended)" early return in Working. The place in UpdateBreakState that clears the show-now flag when the planned break was announced before a clock change now assigns false instead of 0. I considered keeping the byte type and only changing the tests to "!= 0". That would fix the semantics but leave the presets as unlabelled digit rows and leave the type open to other values. bool states the intent and lets the compiler help.

For every current caller that passes 0 or 1, behaviour stays the same. In particular, the reminder's repeat decision and the choice between countdown.timeoutMs and kReminderTimeoutMs still hinge on whether show-now is set. The break-due path also keeps its order: a shown-now tick still bypasses quiet and suspension. ShowState still takes the alert down through SetAlertBreakDue(0) and shows the notification without the countdown in its main text when show-now is set.

The header changes with it. The preset constants kTickOrdinary through kTickSettingsChanged get spelled out with true/false. I'll keep the column order (quiet, refresh, rested, show now, planned changed) in a comment so the rows stay readable, and drop the "only when it equals 1" remark. The private declarations of ShowState and Working need to match. The same cleanup fits the other 0/1-as-integer values. AppSettingsState::ecoMode becomes bool, read through a local DWORD and converted with "!= 0" only when stored, so a missing value still keeps the old one. BrandingGroupSwitch::disabled becomes bool; ReadBrandingSwitch starts the local DWORD from the setting's default, so the default still applies when nothing is read. The general options page's check pointer-to-members become bool, written back as 1 or 0. The registry format stays DWORD throughout.

One edge case is how stored DWORDs map to bool. Any non-zero value now reads as true, which matches the old "!= 0" handling in the branding switch and the options page. It is looser than the engine's old "== 1" rule, but the engine flags never come from storage. I should still check the remaining callers of UpdateBreakState, and of the fields that change type, so that none does integer arithmetic on them or relies on a narrowing conversion.

Tests should pin down that each named tick produces the same visible outcome as before: rested resets the reminder state and work start; refresh forces a redraw; planned-changed clears the planned break; quiet suppresses a due-break notification unless show-now is set. A planned break already announced before a clock change must not be announced again. On the settings side, a missing eco-mode value keeps the prior state, and a missing branding switch falls back to its default.